When a worker sends a hot-folder file and the print server cannot be reached, or the process has run out of descriptors, the file is recorded in history as failed and the user gets an error. Yet the worker will send it again later. Such transient failures should leave no history record and raise no message.

Right now a failed file goes into SendFilesResult::failures with only its path and a SendFailure. SendFilesRequest has no way to say that the caller will try the file again. So a worker that meets an unreachable spooler, or an EMFILE/ENFILE on connect, gets a history entry and an error text for each attempt. From these records there is no telling a printer that refused the job from a server that was only missing for a moment. I add a field to the request, set by workers, that says the caller retries later. I also add a flag to each failure entry that marks it as "not the printer's fault, may be sent later". The caller can then keep the file queued without having to guess from SendFailure. Refused stays the failure kind, so code that reads the kind does not change.

The flag has to be filled in on two paths. The first is when the device never opens: DeviceOpenResult gains retryLater, set by the raw-socket road when it runs out of descriptors and by the spooler road when the server is unavailable or not answering. The second is when BeginJob fails and PrintDevice::ServerUnreachable says why. A cancel must not count as retry-later. A spooler library that fails to load must not count either. Tests should check that with retriesLater set, an unreachable failure skips history and leaves errorText empty. With it unset, the old record and message should stay.